The sibling-writers tests check that a full disk makes both the orbs-file save and the event log line fail without damaging either file or leaving a temporary file behind. Nothing checks the other common write failure: the working directory becoming read-only, for example after an administrator changes permissions while an orb is running. That case should behave the same way. The save reports unwritable, the log line is dropped, both files stay byte-for-byte as they were, and no ".tmp" leftovers appear. The test must also hold up when the suite runs as root.

Today one test covers an unwritable environment. It builds a temp directory holding an orbs file and an event log, and records the contents of both. A forked child then ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and expects SaveOrbsFile to return SaveOutcome::kUnwritable. The child also writes a log line, which should fail. The parent then checks that both files are unchanged and that no entry in the directory contains ".tmp". A read-only directory fails in a different way. The temp file cannot be created at all, and the log append is refused on permissions rather than on size. So the save probably takes a different error path, and that path deserves the same guarantees.

I would rather not copy the whole test. The setup and the assertions are identical, and only the fault injected in the child differs. I'll turn the body into a loop over a small table, where each entry has a name and a function that takes the directory path and returns whether it managed to inject the fault. SCOPED_TRACE with the name tells me which case failed. The current rlimit code moves into FillTheDisk, which returns whether setrlimit succeeded. The new case goes into LoseWriteAccess. A child that cannot inject its fault exits with 2, as it does now, so a setup failure is not mistaken for a pass.

Root is the awkward case. Root ignores directory permission bits, so chmod 0555 alone would let the save succeed under a root CI runner. LoseWriteAccess therefore chmods the directory and then, only if geteuid() is 0, drops to gid and uid 65534 (nobody). It calls setgid before setuid, because once the uid is gone the gid can no longer be changed. Both calls happen in the forked child, so the test process keeps its own identity.

Dropping privileges creates a second problem. Nobody has to read the directory and the existing files, because the save probably opens the current file to merge records. The temp directory's default permissions may be too strict for another user. So after writing the files I set the directory to 0755 and both files to 0644, the way a sibling running as another user would find them. The chmod to 0555 happens inside the child, and it changes the real directory. The parent must restore 0755 before reading or iterating, and also so that TempDir can clean up. I'll do that unconditionally after InProcesses. For the full-disk case it is harmless.

The log object is created in the parent and used in the child after the fault. If EventLog keeps an open descriptor, a read-only directory would not block appends to a file that is already open. Since the file is 0644 and owned by root, that is probably not the case when the test runs as root, but I need to check how EventLog opens the file. Otherwise the read-only case could fail on the log comparison even though the save behaves correctly. The "before" line is written before the fault, so the baseline already contains it.

The test should pin down, for each fault, four things. SaveOrbsFile returns kUnwritable, not some other outcome. Logging after the failure neither crashes nor writes anything. Both files match their earlier contents exactly. No ".tmp" file is left in the directory. The test is renamed to cover both faults.